The command-line tool handles awkward input badly. Pointing --case at a folder, a FIFO, a device or a huge file gives an unhelpful error, or the tool blocks or reads without limit. Error messages repeat file names, field names and values exactly as given, so a very long argument or one containing control characters produces an unreadable or garbled terminal line. Empty values for --case, --separation and similar options are silently treated as "not given". The tool should refuse all of these with a clear, short message and the bad-input exit status.

Today ReadCaseFile opens the path with std::ifstream and hands the stream straight to nlohmann::json::parse. The only check is "did the stream open". A directory may open on some systems and then fail as "not valid JSON". A FIFO or a terminal device can block the open or the read indefinitely. A multi-gigabyte file gets parsed in full. The open failure also never gives the system's reason. Every message built from the input (the unknown key in ReadCaseFile and ReadFractions, the assignment, name and text in ApplySet, and the text in RealOption and IntegerOption) concatenates the raw string, so a long or binary argument lands verbatim in stderr.

For reading the file I want control over the descriptor, so I'll use open() with O_NONBLOCK and O_CLOEXEC. That way a FIFO without a writer doesn't hang the open. Then fstat, refusing a directory with the EISDIR reason, refusing anything that isn't S_ISREG, and refusing files over a fixed limit of one megabyte, which is far beyond any real case. The descriptor goes into TFileDescriptor so it closes on every throw. ReadFully from io/file_access reads the data. I allocate one byte more than the limit so that a file which grew between fstat and read is still caught, then resize to what was read. Errors go through SystemReason(errno) to match the messages elsewhere. Parsing the resulting string instead of the stream leaves the JSON logic unchanged. I prefer this to checking with std::filesystem first and then using ifstream: that leaves a window between check and open, and it still can't open non-blocking.

For echoing, I'll add Echo(), declared in the header so main can use it for an unknown command word. It walks the text as UTF-8, so Cyrillic names stay intact. A stray or truncated lead byte, or a continuation byte that doesn't fit, counts as a single byte. Single-byte controls below 0x20, DEL and stray high bytes show as "?". After 60 characters the output stops with "…". The check against the limit happens before a character is appended, so exactly 60 characters pass and the ellipsis appears only when more remain. Echo applies only to user-supplied pieces. Our own option names in RealOption stay raw. In the JsonNumber "where" strings I leave the key as is for now, since an unknown key is refused before it gets that far for area and dust.

Empty values are the other gap. An empty --case or --separation is indistinguishable from absence, so the user's mistake disappears silently. A NonEmpty CLI11 validator refuses them at parse time. I'll also attach it to --out in render and to --save and --history in vortex, where an empty path would otherwise mean "don't write".

Main should also name an unknown first word before CLI11 gives its generic message. It checks argv[1] against the subcommands' names, prints it through Echo, lists the known commands and returns ExitBadInput. Alongside, render's PNG output moves to ReplaceFileContents so a failed write keeps the old file. That is separate from this file.

Tests should pin down the following. --case on a directory, a FIFO and a file just over the limit each exit with the bad-input status quickly, with the right message. An unknown key longer than 60 characters is cut with "…". A key with a control byte shows "?" and Cyrillic stays intact. --case "" and --separation "" are refused. An unknown command word is reported by name.